Owner lists show a stray ID column next to the unit name, and every screen hides ID columns by hand in its own way. The owner grids should show only the unit-name column. Any grid column without a title should stay hidden after every load.

Today the owner detail screen builds its model with `owner_id` titled "住户序号" and then calls `setColumnHidden(0, true)` on the grid right after creating it. Other screens repeat this, and the record editor has its own loop over empty titles. `QueryListModel` sets header titles with `setHeaderData` only after `load` and `reload`. A hide done at construction time probably runs before the query gives the model any columns, or is lost when the model resets. The convention is also scattered across screens.

I make an empty title mean "hidden" in one place. The model returns `m_columns[section].title` from an overridden `headerData` for horizontal display roles, and falls back to the base class otherwise. The grid helper probably needs to apply the hiding, and that still needs a look. `owner_id` drops its title, and the per-screen hide calls go. A test should confirm that column 0 is hidden and that the header of column 1 reads "单位名称".